After a job is cancelled, the read-ahead helper keeps reading the next file from disk whenever it is asked to. A stopped job should start no more reads. A read requested after the stop should fail at once, so cancellation takes effect quickly and no more file I/O is spent.

Today ReadAhead is default-constructed. It knows nothing about the job it serves. Its helper thread, in Serve, calls file->Read on each request until the object is destroyed. The class comment says the helper only reads while its owner waits, but nothing there stops a read once the job is stopped. So a cancel probably still costs at least one more read of a whole chunk. I want the helper to ask its owner's pipeline::JobContext whether the job is stopped. The constructor will take that context by const reference and keep it as owner_. In Serve the check goes just before the read, so ok becomes !owner_.Stopped() && file->Read(...). That routes a stopped job through the existing failure path, with no new result state.

The context has to outlive the ReadAhead. It is held by reference, so each place that builds one must now pass the context that owns it. Those call sites still need a look. When Stopped() is true, GetLastErrorCode() is still recorded as the error even though no read ran. That value is probably stale, and how callers treat it should be checked. Tests should pin down two things. A cancel makes later reads fail without touching the file. The cancel tests in the progress test file still hold with the new On(2, &clock) argument form.